The one-letter accessor `n()` on `MoveBtsState` tells a reader nothing. At every call site, in the commit steps, saves, loaders and field rules, you have to look up what it returns. I want it to have a name that says what it is: the lower-case network letter used to build table, view and column names.

`MoveBtsState::n()` returns `networkName(net)`. That is the lower-case letter for table, view and column names, or empty for a letter other than G, C or D. The header comment says so, but call sites like `CommitSteps::cellDeleteStatement`, `lineDeleteStatements` and `delLineDataFromDB` copy it into a local also called `n`, so neither name says what it holds. The behaviour is fine. The problem is only readability. I'll rename the method to `tableLetter()`, which names its purpose: it is the letter spliced into names like `res_<letter>bts` and `res_<letter>cell`.

This is a pure rename, so the empty-string checks that return `{}` or `false` stay as they are, and so does `delLineDataFromDB`'s early return when both counts are zero. I'll keep the local variable `n` in each function so the SQL-building code below stays untouched. Every caller has to move together: `BtsSave`, `FieldRules`, `PlanSnapshot`, `GridHandlers`, `CellLoader`, `BtsPage` and `RelocationCommit`, plus the declaration and definition. A grep for `.n()` should confirm none remain. The build is the real test. Existing statement tests should produce identical SQL.